A headless run still maps libmodest (MyHTML) and libmagic at startup, even when it never converts a page or sends a file. Only the window libraries and libcurl are deferred today. MyHTML should load only when the first page is converted, and libmagic only when the first file is sent, so an idle program maps neither.

Today MyHTML and libmagic are linked directly. The Parser constructor calls myhtml_create, FreeSubtree calls mcobject_async_free, and sniffType calls the magic functions, so both libraries are mapped the moment the process starts. The window code already defers its libraries with its own call_once loader in loadApi. Rather than copy that loader three more times, I'm pulling it out into a shared LazyLibrary in the platform shared-library code. It takes a resolver callback, and the window, MyHTML (two resolvers, one for the tree helpers) and libmagic all use it. MyHTML functions are then reached through the loaded table.

If loading fails, it has to fail gracefully. Parser records the reason and keeps a null handle. sniffType falls back to the extension, the same as it does for text. The BinaryTest check that a headless run maps no first-use library needs libmodest and libmagic added to its forbidden list. I'm renaming the test and updating its comment, since its subject is now every lazily loaded library, not only the window and network ones. It already asserts that libc.so is present, which shows the maps are actually being read.